In the analysis window, a replay should end whenever a new shot arrives, the series is reset, or another shot is chosen. Today these three cases may not stop it in the same way. The replay should stop cleanly and consistently in each case, leaving the sight picture and the replay button in the right state.

AnalysisWindowView already has playOrStop(bool play), which probably runs the replay button's toggle, and showReplayMoment, which draws each replayed moment. The class comment promises that a new shot, a series reset, or choosing another shot stops a replay. These cases come from event handling and showChosenShot, not from the button. So they probably either call playOrStop(false) or repeat the teardown inline. That risks the paths drifting apart, for example leaving the button showing "stop" or a timer still running.

I want one private stopReplay() that ends a running replay and resets the button. The three cases and playOrStop's stop branch will both call it. Reusing playOrStop(false) in those places would tie them to the button's logic, so a separate method is clearer. I'll also rewrap the class comment; its wording stays the same. Calling stopReplay() when nothing is playing must do nothing. A test should start a replay, then send a new shot, reset the series, or choose another row, and check each time that the replay stops and the button is back in its idle state.